File errors today reach the player as the English system text that strerror gives ("No space left on device"), even though the game's windows are German. Other faults are handled badly too. Opening a name that is a FIFO blocks the game while it waits for a writer. Replacing a settings file that is a symbolic link turns it into a plain file. Temporary files from an interrupted save pile up. A failed folder flush is silently ignored. Errors should read in German for the player and stay in English for logs and tools. Odd file kinds should fail at once, links should be kept, leftover temporaries cleaned up, and real durability failures reported.

At present FileError carries a path and one string, reason(), which is the English text after the path in what(). The windows show that reason, so a German player sees strerror output. Tests match on strerror(ENOSPC) or strerror(EROFS), which ties them to the C library's wording and says nothing about which errno actually caused the failure.

I want to keep what() in English, as path plus reason, for logs and the content tools, and make reason() the German sentence the player reads. The constructor gets an optional German reason, which falls back to the English text when empty, and an errno value that defaults to 0. Existing callers keep compiling, and tests can check error() exactly instead of matching text. The German words come from GermanSystemReason(err, writing). The writing flag matters because EACCES during a write means the write permission is missing, not some general access. For names that are not regular files I add GermanFileKind and EnglishFileKind from st_mode. The content checker can then say "a FIFO (named pipe)" in English while the game says the German form. Both return empty for a regular file.

The FIFO case is a real hang. Opening a pipe for reading blocks until a writer appears. So RecordFile, ReadWholeFile and TextLineReader must refuse a non-regular name before they ever read from it, and report the kind. I have to make sure the check does not itself block, probably by opening non-blocking or by checking the type first; that needs a look at the open path. RecordFile also gains writeError_. When the read-write open fails and only a read-only open works, a later write should fail with the errno of that first attempt, not some vaguer error.

Symbolic links break AtomicReplace today. Renaming the temporary file over the link replaces the link itself. I resolve the chain with FollowLinks and do the temp-write-and-rename in the target's folder, so the link survives. A loop of links becomes a FileError instead of an endless walk. I also fix the temporary name format as "." + name + "." + six hex digits. With a fixed format, leftovers from an interrupted run can be recognised and deleted once the new file is in place, and not before, so a power cut still leaves the old or the new file.

SyncFolder currently swallows everything. I split the errors. EINVAL, ENOTSUP and EROFS, along with a folder that may not be opened, mean flushing is impossible and are not failures. EIO and similar errors are thrown. This changes DeleteFile and RenameFile: their flush can now throw after the delete or rename has already happened, and the comments must say so, because callers can no longer assume nothing changed. MakeFolders joins them so that each newly created folder is made durable in its parent.

Tests should pin down several things. FullDiskAtEveryWriteStep and ReadOnlyFolders should expect e.error() equal to ENOSPC or EROFS, with reason() containing GermanSystemReason(err, true). The power-cut suite should inject a failing folder flush and treat the durable state of a failed operation as either old or new. It should also run the same cuts with files that are links to elsewhere. Leftover temporaries, counted by name pattern, should be gone after the next write. Finally, opening a FIFO must return an error promptly rather than hang.